Page commands (app:// addresses) are attributed to a single "navigating document", but the browser cannot say which document started a navigation. A frame from another site can aim a link at the top window, and the request then looks as if it came from the operator's top page, so its command counts. Commands should be honoured only when every document on the page is on an operator host. Separately, the borderless login window shows no address bar, so its top page should stay on operator pages. Frames may still go anywhere.

Today `DecidePageCommand` cancels every app address, then honours the command only if `hosts.IsOperatorPage(navigation.documentUrl)` holds. The comment beside it assumes the navigating document is the frame's own for a frame and the top document otherwise. The fixture in this test file builds a `Navigation` from a url, a top-level flag and one document url. Its cases pair a top flag with one document, for example a foreign frame that is not top-level, or an evil top page.

That assumption fails for a frame link with target=_top. The engine reports such a navigation as top-level, and the only document url on hand is the top page's. A frame on another site can therefore raise `app://exitgame` or `app://minimize` as if the operator's page had asked for it. I can't attribute the request more precisely, because nothing in the engine's event names the originating document. The honest rule is the conservative one: carry every document of the browser on the `Navigation`, and honour a command only if all of them are operator pages. An empty list counts as untrusted. The cost is that an advert frame anywhere on the page silences that page's commands. I accept that. The alternative is guessing the originator from the top-level flag, which is exactly the guess that is wrong now.

The second need is the login window. It is borderless and shows no address, so any top-level page loaded into it could pass for the operator's. I'll add a check that allows any frame navigation. For the top document it allows operator pages, app addresses (they are cancelled and decided separately) and javascript: urls, which run in place. How the login window applies this check probably still needs a look where it handles the navigation event.

`Navigation` changes shape: `documentUrl` gives way to a `documents` vector, and a `userAsked` flag arrives with it. Every place that builds one must follow. That includes the scripted browser's `RequestNavigation` overloads and the test helper that calls `RunPageCommand`, which now wraps its single document in a list. The real browser has to collect the top document and its frames' documents when it raises the event. Its tests should show a frame's target=_top command arriving with both the index and the frame document, marked as a click.

In this file, the fixture's `Decide` should take a list of documents, defaulting to the operator's page. Two documents both on operator hosts, the page and a `*.op.net` frame, must still give Minimize. Each untrusted set must be cancelled with no command, whether the flag is top or not: a foreign frame beside the operator page, a foreign top with an operator frame, an empty frame url, about:blank, a userinfo trick like `op.com@ads.example`, and the empty list. The existing cancel-everything test just wraps its single document in braces.

The new test for the login rule should keep a `*.op.net` page and a javascript: url at the top, and a foreign url when it isn't top-level. It should refuse at the top an evil host that borrows the operator's path, a userinfo trick, about:blank, and bare `op.net`. The bare domain does not fit the `*.op.net` pattern, and that edge is the one worth pinning.